Saving a table as an .xlsx workbook refuses any cell whose text looks like an `_xHHHH_` escape, such as "_x0041_". The error says "the written workbook does not read back: cell B1 holds another text". These are ordinary texts a user can type, so they should save and load back exactly as written, not block the save.

Today the writer stores such a text as it is, but reading the workbook back decodes `_xHHHH_` sequences. "_x0041_" then returns as "A", the read-back check sees a different text and the save is refused. In the spreadsheet format these escapes belong only in the shared-string table and formula results. Inline strings carry their text literally. The reader probably decodes in the wrong places, so I will limit decoding to where escapes really stand. Then a text our writer puts in a cell, and one written by another tool such as openpyxl, both come back unchanged. I could instead have the writer escape every underscore that starts an escape-like run, but that fixes only our own files and leaves the reader wrong for everyone else's.

The cases to cover are an escape inside a word ("x_x0041_y"), an escape of a control character ("_x000D_"), and an escaped underscore ahead of another escape ("_x005F_x0041_"). I add all three to the round-trip grid beside the existing texts. I drop the test row that expected refusal. Over-long text, NUL and characters XML cannot carry still get refused.